The Qt classes still carry a leading "T" on their names (TStatusTipHook, TPaintBox, TWave, TAboutBox and others), a habit carried over from a different framework. That prefix reads as noise in Qt/C++ code. Drop it everywhere so type names follow ordinary Qt naming.

In this file TStatusTipHook installs itself as an application-wide event filter when QCoreApplication exists. It removes the filter in its destructor. Its eventFilter passes anything that is not a QEvent::StatusTip to QObject::eventFilter. I am only renaming the class to StatusTipHook: the constructor, destructor and eventFilter definitions change their qualifier, and nothing else does. The handler_ member and the filter logic stay as they are. I rename rather than add aliases or typedefs for the old names, because a half-migrated codebase with both spellings would be worse than a clean sweep.

The header declaration must change with this file, or it will not compile. So must every user: MainWindow's hintHook_ member and the place that creates it in formCreate, alongside IdleHook, PaintBox, StatusPanels, Wave and the owner-draw classes renamed in the same pass. Because the class has Q_OBJECT, moc output regenerates, so the build needs a clean moc run. There is no behaviour to test beyond a full build. An existing test that shows a status tip still reaching appHint would still be worth running.